Backups of radio transfers pile up in a backup folder, but there is no way to open one from the application. Users want an "open backup" command that starts browsing in that folder, so they can restore an earlier image without hunting for the files by hand.

This file holds ScriptedPrompter, the test double for Prompter. It answers ChooseFileToOpen and ChooseFileToSave from a scripted queue of file names and records each filter, plus the preset for saves. The main window's new OpenBackupFile goes through a new Prompter method, ChooseFileInFolder, which takes the backup folder and a filter. Because that method is pure virtual, or at least needs overriding to be scriptable, the test prompter must implement it too, or the tests stop compiling or can't drive the new path.

I'm giving it the same behaviour as ChooseFileToOpen. It pushes the filter and takes the next queued name from the shared openFiles_ queue, so existing scripting helpers keep working. It also records the folder in a new public openFolders list, the way savePresets records presets. Tests for opening a backup should check that the prompter is offered the folder derived from the program folder and the "*.dat *.bin" filter. They should also cover the case with no backups, where the prompter is never called and openFolders stays empty.